The Windows control carries its own copies of logic that has nothing to do with Win32. That covers turning window geometry into the control's frame, turning wheel notches into scroll distance, speed and magnification, ending a left press when the system cancels the mouse mode, and telling listeners about dropped files. Any other platform backend would have to copy these rules and would drift out of step with them. I want this behaviour to live in one shared place that every backend uses. The Windows control should only read messages and pass on the raw values, and it should behave exactly as it does today.

Right now `frameFromWindow` takes the current scale and builds a rect whose left and top are the raw x and y. Only width and height are divided by the scale. It assigns `frame` only if some edge moves by more than 0.001. `wheel` does a lot in place. It clamps the time since the last wheel event to between 10 and 500 ms and works out notches and a rate. It then chooses a mapping. Shift+Ctrl on the vertical wheel, with both modifiers stripped, or a horizontal wheel, gives 25 per notch on x. Otherwise it scrolls y by `wheelLines_` × notches × 10 and sets magnification to notches. Last it calls `scrollFromWindow`. `cancelMode` fakes a left mouseUp outside the control. `filesDropped` walks the listener queues under retain/release.

Only a few lines in each of these are Win32-specific: reading `wParam`/`lParam`, calling `ClientToScreen`, calling `DragQueryFileW`, and the message switch. The rest is policy that any backend needs. So I'm moving the policy into shared helpers and leaving the Windows control with only the decoding. `frameFromWindow` becomes a call with the decoded rect and `scaleNow()`. `wheel` passes point, flags, notches, elapsed time, the horizontal flag and `wheelLines_`. `WM_CANCELMODE` calls the shared press-ending routine. `filesDropped` hands point and path to the interface. I thought about keeping a thin wrapper per method, or leaving the mapping in place and sharing only the constants. Either way every backend would still have to copy the branching, and the branching is where they would drift.

The wheel timing is the delicate part. The Windows side will now only cap the elapsed time at 500 and pass it on as a float. The 10 ms floor has to be applied inside the shared wheel helper, or two events in the same tick would divide by zero. The shared helper also has to strip Shift|Ctrl only in the vertical case, and has to set magnification only on the plain vertical path. The frame helper has to keep the 0.001 tolerance so tiny jitter doesn't trigger frame observers. It also has to keep the odd split where the origin is not divided by the scale but the size is. I'm not fixing that quirk here.

For the cancel path, the shared version must keep every lifetime guard. It should return early when no left press is in progress. With no capture, it sends the child at (-1,-1) a mouseUp in that child's local coordinates. With a capture, it sends nothing while the interface is destroying. Otherwise it releases capture, sends mouseUp to the root, and checks after each call that the control is still alive before clearing the press. The file-drop notification has to keep the retain/release of the queues and keep iterating over a copy of the listeners. It must skip listeners that removed themselves and stop once `queues->ui` is null.

`deliverKey` and `cancelMode` disappear from the class declaration. I still need to check that the callers in `keyMessage` now reach an equivalent shared key routine that tries the focused child first and then falls back to `keyDown`, with a `Watch` guard. Once the lambda-free bodies are gone, the include `<cmath>` may no longer be needed here, though `<algorithm>` still is for the `std::min` in `wheel`. I'll check that before pruning them.

Tests should lock down the wheel mapping in each of its three cases: vertical with Shift+Ctrl, horizontal, and plain vertical with its magnification. They should cover zero elapsed time producing a finite speed and elapsed time above 500 being capped. For the frame, a change below 0.001 should leave `frame` untouched, and scaled sizes should come out right. For cancel, a test should check that a listener or target destroying the control mid-sequence doesn't crash. For file drops, a listener that unregisters itself or tears down the interface inside the callback should stop delivery cleanly.